The page tests reach the main form and the recorded error messages only through fixture accessor calls, and these calls appear in almost every test. Each control lookup and each error check repeats a function call that adds nothing. This makes long control lists and expectations harder to read, and it hides that the fixture simply owns one form and one list of errors. Test authors want to use the fixture's form and its collected errors directly, the same way in every page test. Every existing expectation, including each string, count and state list, must keep passing unchanged.

In this test file, and in the reader, communication-port and parameter-routine tests, every access to the window goes through `Form()`. The code writes `auto &f = Form();` before building `ControlStates` lists, `Form().Edit79->SetText(...)` to prepare boxes, and `c.arrange(Form())` inside the table-driven loops. Error checks call `Errors()` and either compare the result with a `Texts` value, such as the `'' is not a valid integer value` message, or check that it is `empty()`. The fixture owns the form and the error sink, so these calls are only indirection, and they make the long control lists noisier than needed.

I am changing the fixture side so that the form and the collected errors are plain members that the tests read directly. The test code then becomes a mechanical rewrite. `Form().X` becomes `form->X`. Places that need a reference, such as `auto &f = ...` and the `arrange` callbacks that take the form by reference, use `*form`. `Errors()` becomes `errors`. I prefer direct members to keeping the accessors next to the members, because two ways to reach the same object would soon drift apart across test files. The fixture header itself still needs a look to confirm that `form` dereferences to the same `TForm1` that `Form()` returned. It also needs to confirm that `errors` is a `Texts`, or something that compares equal to one and supports `empty()`.

The first edge case is `Fresh()`. The loops in `SetupWritesItsStepsInOrder` and `QueryShowsTheReadValues` call `Fresh()` and then `ShowPage`, and only after that touch the form. If `Fresh()` replaces the form object, `*form` and `form->` evaluated after it still reach the new form, as `Form()` did. A reference such as `auto &f = *form;` must never be taken before a `Fresh()` and used after it. In the tests here, `f` is bound at the start of tests that never call `Fresh()`, so that holds. The lambdas in the parameter-routine setup capture `this` and read `form->Routine()` when they run, so they also see the current form.

The second edge case is `errors`. `Errors()` might have done more than return a stored list, for example collect or trim messages at call time. If so, reading a member directly only works if the error hook appends into that member as each message arrives. This needs checking in the fixture before I rely on it. The checks that matter are the exact message after an empty interval box in `AnIntervalThatDoesNotConvertEndsTheSetupAfterTheMode`, and the empty list at the end of `TypedInput` and in the routine test.

The other page test files that still call `Form()` or `Errors()` need the same rewrite, or they will stop compiling once the accessors go. That includes the fixture helpers such as `ShowPage`, and any shared functions like `WorkModeState` that take the form by reference. I will search for any remaining uses after editing.

No new test is needed, because behaviour must not change. The existing expectations are the contract: the default control states, captions and `MaxLength` values, the ordered `set`/`get` call lists, the logged success and failure lines, and the error texts. All of them must pass exactly as they stand. A clean build with no leftover accessor calls, together with the unchanged expectations passing, shows the rewrite is faithful.